Each meter dialog exchange handler is handed the whole Sequencer and the raw link state, so it ends exchanges itself by setting LinkState to Idle in the shared Context. The wanted outcome is for handlers to work only on the exchange that is running, ending it and reading its state and replies through that exchange. This keeps exchange bookkeeping in one place.

Right now ModeExchange::handleLine takes a Sequencer, a link::State, a count and the line. Its helpers call seq.currentStep() and seq.accept(), and they end the exchange by writing ctx.link.LinkState = S::Idle directly. Because of that, every handler is tied to the sequencer's internals and to Context, and every one of them finishes an exchange in its own way. I want the handlers to depend on a RunningExchange object that hands out state(), currentStep(), accept(), end(), replies(), clients() and context(). This header then stops including base/Context.h. Only startModeRead and startModeSend still take a Sequencer, so a forward declaration of Sequencer is enough for them.

The settings and logging-memory handlers get the same signature change, so DialogExchangeHandler's virtual has to change with them. The refusal branches in sendStatus matter most. They must still end the exchange before the message is shown, so that a late reply is ignored. DataDisp now receives ex.replies(), which means DialogClient also has to change. Tests should check that a refused SMD0 while measuring leaves the link idle and still redisplays the data.